A million-point booklet runs slower than it should. The booklet check waits on memory each time it looks up a row's name in its index, and the point rows are produced in rounds that hold more memory than they need. Large jobs should check and write faster while keeping little in memory.

Today the tuning header sets kBookletRowsPerRound to 40000, which keeps a few megabytes waiting per round. The booklet check reads and checks one row at a time. For a million points the index of names no longer fits in the processor's cache, so every lookup stalls on memory before the next one can begin. I want the checker to read a small batch of rows, ask the index to prepare each name's place, and only then check the batch, so the memory loads overlap. That batch size is a new tuning constant, and the checker's single row becomes an array sized by it. I'm dropping the round size to 10000 because starting the part threads around a hundred times for a million points costs only a few milliseconds, and a smaller round keeps memory to a megabyte or two.

The batch loop must stop at the end of the text and number the rows in order. It should also behave the same when a piece ends in the middle of a batch. The writer test can no longer expect 1 + min(parts, count / leastPerPart) pieces. It should count rounds instead, with exactly 1 + rounds pieces when the job is written in one part, and more than that when written in several.